The day-archive naming lives with the batch's archive helpers, so result-tree code such as the code that undoes a cut commit cannot reach it. Nothing can yet tell a per-day table, which only grows, from a per-scan file that a run writes anew.

The naming rule <resultDirectory><id><day>.zip is now defined in the batch's archive helpers. Del, pkzip and pkunzip are all meant to undo a cut commit before they work, and that code probably needs both the archive name and a way to sort day files. So I am moving DayArchiveFile beside the other result names, with the same body, and deleting it and its declaration from the batch side. Callers then need the result-names header, as the del code already includes.

I am adding IsDailyTableName for a bare file name. It is true only when the first three characters are digits, the name is longer than three, the fourth character is not '.', and the next four characters are not all digits. Four digits there are a scan's time, and such a name is a per-scan file. Tests should pin "173abc" as true and "1731200x", "173.txt", "173" and "17a..." as false. They should also cover a name with fewer than four characters after the day.